The pipe client currently second-guesses the progress it is asked to report. After startProgress(n), nextProgress() stops sending once n files have been reported, and stopProgress() invents progress messages for any counted files that were never reported before sending done. The updater therefore hears a tidy count that may not match what was actually copied. I want the client to report exactly what the caller tells it: each nextProgress() sends the next number, and stopProgress() sends only the done message. The client should stop keeping its own total.

Today PipeClient keeps two counters. progressTotal is set by startProgress() and cleared in connect(). progressCount is bumped by nextProgress() only while it is below progressTotal. stopProgress() loops nextProgress() until the two match, then logs "Installed" and sends the done keyword. The header comment calls this "the client owns the count". The effect is that a caller who copies more files than it counted sees the extra progress dropped silently. A caller who stops early gets progress lines it never asked for. A transport class should not be deciding this. It probably also hides real mismatches on the installer side that the updater or the logs should expose.

The simplest fix is to remove the ownership entirely rather than soften it, for example by logging a warning but still capping. I will drop progressTotal from the class and from connect(). nextProgress() becomes progress(++progressCount) with no bound. stopProgress() loses its fill-in loop. connect() keeps resetting progressCount to 0, so each connection still numbers from 1. startProgress() still logs and sends the start line with the given count, but it no longer stores it. The header comment on the slots loses the paragraph about the client owning the count, and the remark on nextProgress() loses "up to the start message's count". Callers that depended on stopProgress() padding the count need a look. They would now send fewer progress lines than the start message promised, and whether the updater tolerates that is worth checking.

In wireBytes, the rows "done before every counted file" and "more files than counted" test exactly the behaviour being removed, so they go. The `call >= 4` branch that ran startProgress/nextProgress/stop-or-next sequences goes with them. Every remaining row produces a single logged line after the three connect lines. The expected list can then be built directly as those three lines plus "PipeClient::" + logged, with no split on " | " or QRegularExpression prefixing. The column comments describing calls 4 and 5 and the multi-line "logged" format become stale, and the header comment's "its lines" becomes "its line".

The remaining rows still cover start, progress with zero, negative and INT_MIN values, done, and a socket error. They show that each single call puts exactly its bytes on the wire and one log line. A test that nextProgress() runs past the start count and that stopProgress() adds no progress lines would be worth having, and it could sit alongside these rows.